The text codec carries a separate "display character set" conversion for names and the power-on message, with its own byte rules and tests. It no longer seems needed. Keeping it as a second, differing source of truth for text encoding invites confusion, so it should go.

Beside the general converters, the codec has IsDisplayByte and Utf8ToDisplayBytes. IsDisplayByte allows printable ASCII plus half-width katakana 0xA1..0xDF for market code '0'. For other markets it allows a hand-picked set of Windows-1252 letters, excluding ×, ÷ and thorn. Utf8ToDisplayBytes encodes each code point with AppendBytes and rejects anything that is not exactly one byte or fails that check. This is a parallel, stricter view of valid text that sits next to Utf8ToBytes and CharacterByteCount. I want to drop it outright rather than keep it around or fold its rules into Utf8ToBytes. Merging would quietly change what the general converter accepts.

Before deleting, I need to search the project for remaining callers. The UI dialogs that edit names or the power-on message probably have to be checked. The header declarations and their comment go too, along with the DisplayCharacterSet test. The Utf8ToBytes and CharacterByteCount tests, including malformed-UTF-8 refusal, stay and must still pass. While in the UI test file, I'm also sorting two include pairs alphabetically.